The startup tests for the result database split one story into two. The "later start" test begins with its own fresh start that silently repeats the first-start case. That hides whether a later start really reopens the exact files a first start produced. I want a single test that follows one home directory from creation through reopening. It should check that the results come back newest first and that nothing is written.

Right now FirstStartMakesBothDatabasesAndBothIniFiles calls Start() and checks the file list in home. It also checks the CREATE statements for HospitalTlb and DownLoadData and that DatabaseReady is 1. Separately, LaterStartOpensTheSameFilesNewestFirstAndWritesNothing calls Start() again from scratch and adds three results through Start().MainTable. It then resets db, snapshots home, starts again and compares dates. Its first Start() is an unchecked copy of the first test's setup. So if first start built something subtly different, the second test would still pass against whatever it built itself.

I'll fold the second test into the first. I keep the verified db from the first start and call AddResults on db->MainTable rather than a new Start(). Then I reset db so the files are closed before Snapshot(home). The remaining steps, the restart, the newest-first Dates comparison and the check that nothing is written, probably carry over as they are. The test name needs to cover both halves. Other tests in the fixture that depend on the old name, if any, still need a look. The merged test should pin down two things: that a later start reopens exactly the files the first start produced, and that the dates come back newest first.